The bench control command `eeprom P ADDRESS` can only read an EEPROM cell. Tests cannot set up a part whose EEPROM already holds a value from an earlier programming, so cases like a worn test-switch cell that keeps its old value cannot be staged. Let `eeprom` take an optional value that presets the cell, and still report the cell's contents.

Right now the `eeprom` entry in `commands()` declares exactly 3 words. The `Arguments` check enforces that count and throws "usage: ..." otherwise. The command only returns `chip.eepromByte(address)` for the chosen position. There is nothing on `Board` or `Chip` for writing an EEPROM cell, so I need `Chip::setEepromByte` and a `Board::setEepromByte` forwarder, modelled on `setStuck`/`setId`. I also need `Arguments::count()` so a handler can look at the word count.

Since the fixed-count check takes a single number, I declare 0 for this command. That probably skips the built-in check, which needs confirming. The handler then accepts 3 or 4 words itself and throws the same style of usage message. The value is parsed with `integer(3, 0, 255)`, so out-of-range values are rejected. The reply is read back after the write, so `eeprom 0 0x22 1` answers "ok 1". A test should preset 0x22 to 1, mark it stuck, run calibration, and expect verification to fail with "wrote 0x00, read 0x01".